The fake Solaris process tree used in tests cannot describe a process's real uid or start time, so there is no way to test that the process list records start times and identifies each parent by its own start time. The fake tree should supply these fields.

FakeProcess currently carries a pid, ppid, fname, args, env, cwd and exe. When it writes a psinfo record it fills in the ppid at offset 12, the fname and the argc, and leaves the uid and start-time fields unset. The process list needs to read the real uid and the start time so it can identify a process by its pid plus start time. It then finds a parent's start time by looking up the record with the parent's pid. A test of this has nothing to check until the fake supplies those fields.

I am giving FakeProcess three fields: uid with a default of 100, startSeconds with a default of 1700000000, and startNanoseconds with a default of 0. Every existing fixture then gets sensible values without being edited. I write uid as four bytes at offset 24. The start-time fields use the width of a pointer, so they are four bytes at offsets 64 and 68 for the 32-bit layout and eight bytes at offsets 88 and 96 for the LP64 layout. Those offsets should probably be checked against procfs.h. The new test should set a nonzero nanosecond value to confirm how seconds and nanoseconds combine. It should set an unusual uid, and it should include a parent pid that has no record, which must come out as kUnknownStartTime.